On the server engine, the year-end move of rows into and out of history is slow. Every date condition is written as a (flag, date) pair, and the server walks far more index entries than the rows that actually move. For example, it reads every past sales document because their registration date is empty. The move should touch only the rows due, so the year change stays quick on large databases.

Today `istruzioni` with `perCoppie` writes each date condition as the pair (Storico, date), so that only the two-column index serves it on an engine that needs `Engine::pairRanges`. A pair's bound only stops the walk where the flag changes. For `< (false, D)` the server keeps reading this year's non-historic rows. For `>= (true, D)` on `DataRegistrazione` it reads every past sales document, because their registration date is empty. Three cases suffer: the cash book move into history, the documents' move into history, and the purchases coming back out of history.

Those three I ask plainly, with Storico fixed and a simple range on the date. They rely on partial indexes over the rows still to move and over the purchases in history, which schema upgrade 13 is meant to provide and which the planner probably prefers. The other statements stay as pairs. The rows each statement changes must not change, so the existing tests on which rows move still apply. The header comment on `istruzioni` also has to say that only the ranges the partial indexes do not serve are compared as pairs.